When a decoder test compares a decoded plane against the expected image, a mismatch only reports true or false. I want a failing comparison to say where the planes differ and what values were expected versus produced, so a failure can be diagnosed without re-running under a debugger.

Right now Image::same runs std::equal over px against the decoded plane and returns a bare bool. When a run-block or pattern test fails, all I learn is that something differs somewhere in the plane. I'd rather have a description of the first few mismatches: the x,y position from the index modulo and divided by pitch, plus the wanted and actual byte. Capping the report at eight entries keeps a badly broken frame from flooding the output. I'll keep same as a thin wrapper that checks whether that description is empty, so existing callers don't change. Tests can then print the string in their failure message.

The header also needs <string> for std::to_string. It needs <algorithm> too, because std::equal was already being used without it, and the header will probably still have to compile on its own. A test should check two things: identical planes give an empty string, and a single altered byte gets reported at the right coordinates with both values.